A price typed or copied into a dBase number field loses digits. "500000000.00000001" or "99999999.99999999" goes through a double and comes back rounded. Number fields should store the decimal text exactly as typed, so invoice line prices keep every digit.

Today TFloatField::SetAsStringValue parses the text with TryStrToFloat and writes the value through SetAsFloatValue. A double holds only 15 sure digits, so 500000000.00000001 is rounded before it reaches the dBase field, even though the field itself is decimal text. The invoice copy in Teladasok::tetelki has the same problem: it reads EGYSEGAR and KESZLET with AsFloat and writes them back with SetAsFloat. I'll add a dataset hook that writes the normalized digits directly. It returns false when the dataset doesn't keep the field as text, or when the digits need more places than the field has, and the caller then falls back to the double path. That path still reports the overflow. Exponent notation and non-data fields keep the double path. A comma separator becomes a dot first. The copy in tetelki switches to SetAsString.

In this stored-digits test I'll add two rows. One is 500000000.00000001, which must be kept as typed. The other is 0.123456785, which has a half at the ninth decimal. That second row's expected columns show 0.12345679, and I still need to check which path actually produces that result.